Shift-JIS names whose trail bytes are "|" or "\\", such as 十申, ポスト.txt or 予定表.xls, risk being cut apart when the selection is walked, when the name list is built, or when a name is split at its dot. Such names should pass whole. A folder like 十申 should be treated as having no extension, and the files should get their extensions upper-cased as asked.

The replace-names tests already check that case-only changes keep trail bytes intact. They do not check names where the trail byte is itself "|" (ポ) or "\\" (十, 申, 表, 予). Those are the two bytes a byte-wise scan is most likely to take for a list separator or a path separator. If a scan does that, a name is split in the list, or a folder name ending in 0x5C looks like a path with a trailing slash. The name-list building and the dot split probably have to be DBCS-aware; that code still needs a look, and a failing test will show where.

I am writing a test that puts all three cases in one run. There is a folder 十申, which has no dot, next to ポスト.txt and 予定表.xls. The run uses an upper-case change on the extension only, confirmed once with All. The test should pin down four things: the dialog is asked only for ポスト.txt, exactly the two files are renamed with full paths intact, the folder is left alone, and the selection ends up as ポスト.TXT and 予定表.XLS.